When the active year lives on a PostgreSQL server, the telephone book still falls back to an SQLite file in the default data folder. The booth's contacts then stay on one machine and are not kept with the server's year databases. The book should live on the same engine as the year. For a server year that means a server database shared by every year of the booth. SQLite years should keep their file beside the year.

Today the book class only knows files. fileFor gives the telephone file beside the active year, and for a server year that is the default data folder. open takes a path, makes the folder if it is missing, opens a QSQLITE connection and restricts a newly made file. I want to add locationFor, returning a ConnectionString. For a non-Postgres year it wraps fileFor. For a Postgres year it strips a trailing "_<digits>" from the database name and prefixes "Telephone_", so every year of the booth, such as Ridedu_01 or Ridedu_02, shares "Telephone_Ridedu". open then takes a ConnectionString. On Postgres it creates the database when the server list lacks it, connects through YearDatabase::addPostgres and prepares the dialect. I keep a QString overload that forwards through forSqliteFile, so callers that pass a file still work. The table check has to be case-insensitive, because Postgres folds names to lowercase. The header comments must stop calling the book a file.

The test should pin down that on Postgres the book's name is "Telephone_" plus the years' name, and that a sibling year with "_01" maps to the same book. It should also check that Tel1 appears in the book and not in the year. TestYear must drop the Telephone_ database afterwards.